When a home-screen quick action arrives while the editor is open, the app closes the editor without saving. The project's edits are thrown away without warning, and a project that was never saved loses its folder too. Before anything is discarded, the user should be asked: save the work, don't save it, or cancel. Save should open the new project only if the save succeeds. Cancel, or a failed save, should leave the editor open with every change and report the quick action as not handled. An editor with nothing unsaved should still close at once, without a question.

Today performActionForShortcutItem finishes at once when no editor is marked open. Otherwise it clears kIsStartedEditing and calls saveCurrentDrawingXA on the visible editor, which leaves without saving. It then schedules finish after kEditorCloseDelay, and finish runs handleShortCutItem and reports to the completion handler. Nothing checks whether the project holds work, so the action silently destroys it.

The editor knows whether it has unsaved changes and owns the save flow, including the "Project not saved" failure. So I let it ask through askAboutUnsavedWork and react to the answer. On Stay I report false and keep the editor. On Saved the save has already closed the editor, so I only schedule finish. On Discard I clear kIsStartedEditing and leave through saveCurrentDrawingXA as before. For Discard I look up the visible editor again instead of using the captured pointer, because it may be gone by the time the user answers. The callback holds a weak pointer to alive_ so that it does nothing if the delegate is destroyed first. completionHandler is now copied into finish rather than moved, because the Stay branch needs it too. When an editor was marked open but none is in front, the old path stays: a diagnostic, clear the flag, finish after the delay.

Two quick actions can share one question. When the shared answer is Discard, each calls saveCurrentDrawingXA, so it has to tolerate being called twice, which is what the isLeavingUnsaved_ guard on the editor side is for. The existing test should drop placePhoto and check that no alert shows. A new test should cover Save, Save with failing writes, Don't Save and Cancel. It should check what the gallery is told, whether the editor is torn down, whether layers.txt is written, the flag, and the handled value.